The metafile helper can only read a picture by opening the path it is given on its own. The viewer now opens picture files itself, by the bytes of their names and refusing anything that is not a regular file. The helper should be able to read a file the viewer has already opened and handed over, so both sides read the same checked file. This needs a form of the helper's argument that means "read the file I was given" instead of a path.

Right now readFile in the helper calls std::fopen on the path from argv[1], and the usage line names only FILE. Elsewhere the program is moving away from opening by path. Jpeg's Session and PictureDecoder now go through openRegularFile, which rejects non-regular files. startInOwnGroup can also dup2 a given descriptor onto the child's standard input. If the helper kept reopening the path, it would open a name the viewer never checked, and a FIFO or device there could hang it. So I'll let the conventional "-" mean standard input, which the parent has already set up. That is simpler than passing a descriptor number on the command line.

In readFile, when path is "-", I'll wrap a dup of STDIN_FILENO with fdopen. The dup matters because readFile presumably fcloses the FILE when done, and that should not close descriptor 0 itself. If dup fails, fdopen gets -1 and returns null. That falls into the existing "Cannot open the file" failure with errno. I'll update the usage text in the header comment and in main's error to "FILE|-". The caller side that passes "-" and its descriptor still needs a look. A test should run the helper with "-" and a metafile on stdin, check that the output matches the path form, and check that an unopenable stdin fails with exit code 1.